When a fit check finds that a coefficient's shown digits only partly agree with the exact fit, nothing in the coefficient grid says which trailing digits can't be trusted. Those digits should show faint, and the cell's tooltip should say how many digits agree. This should not be the alarm tint used for real problems.

The grid model today carries one kind of per-cell annotation, marks keyed by (col, row), each with a note. Data returns that note in the tooltip after the cell's text and paints a background tint for it. Reusing marks for doubtful trailing digits would be wrong. A tint is an alarm, while a faint tail in an otherwise sound value is not. A mark also has no idea of where in the text the doubt begins. So I want a second, separate map of fades. Each fade holds a character offset and a note. The offset counts characters, not bytes, because the delegate that draws it works in QString positions.

The tooltip has to join the text, any mark note and any fade note with newlines, skipping empty parts. The offset goes out through its own user role, so that drawing code and tests can read it. Like setMarks, setFades should skip refreshing when the map is unchanged. Whatever paints the cells still needs a look, to make it honour the new role. A test should check that a 0.1 fit reports the role's offset and the joined tooltip, shows no tint, and clears both once the exact values are used.